The service creates its network intake late, inside startIntake(), which may run on a different thread from the one that asks intakeState() or destroys the service. Meanwhile those other paths test and read the same pointer without any synchronisation. Two overlapping startIntake() calls can also both see "no intake yet" and both build one. I want the intake to exist for the whole life of the service and to start listening at most once. Querying its state or tearing the service down, before or after it starts, should be well defined from any thread.

Right now `intake` is a unique_ptr that stays empty until startIntake() resets it. That happens after the `if (intake || !settings.any())` check. The same pointer is tested in the destructor, where a non-null value means "clear the device map and stop". It is also tested in intakeState(), where null means "network intake off". None of these reads are ordered against the reset. A caller on the GUI thread asking for the state while another thread starts the intake is a plain race on a unique_ptr. The check-then-reset in startIntake() also lets two callers both pass the check.

I'll build the NetworkIntake in the constructor, next to `output`, so the pointer never changes after construction and every reader sees the same object. Whether listening has begun moves into a separate atomic bool. startIntake() returns early when the settings ask for nothing, and otherwise claims the start with an exchange(true), so only the first call that asks for something proceeds. The live-change callback doesn't depend on startIntake()'s arguments, so it moves into the constructor unchanged: it still queues the networkSourcesLive/Gone emits to this object. The console does depend on the caller, so NetworkIntake's constructor stops taking it and start() takes it instead. m_console becomes a non-const member, written under m_lock before the receiver thread runs and never after. The header comments on start() need rewording to say only the first call counts.

In the destructor I keep the map clearing conditional on the flag, since only a started intake has a map tied to the registry. I call stop() unconditionally. That relies on stop() being harmless on an intake that never started, which I still need to confirm. intakeState() now always forwards to intake->state(), so I should check that state() gives a sensible message for an unstarted intake in place of the old "network intake off" text.

Tests should pin down these cases. A second startIntake() is a no-op, even with different settings and console. An empty-settings call doesn't use up the single start. Destroying a service that never started doesn't hang or emit. intakeState() gives a meaningful answer both before and after start, including when called while another thread is starting the intake.